The `frame` timing statement in the benchmark's main is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so that running the formatter leaves the file untouched and style checks do not flag it.

In main, the `frame` measurement wraps a single-statement lambda across three lines. The lambda body is one call: LampShape::MagnifyPicture on art.strip.copy(LampShape::FrameRect(2)) with side. The neighbouring `scan` and `build` measurements keep their lambdas on one line. The formatter probably wants this statement broken after `frame`, with the assignment continuing on the next line and the whole lambda inline. That layout likely comes from the configured column limit and a setting that breaks before the assignment operator, but I should check the project's formatter settings to be sure.

Running the formatter is better than reshaping the line by hand. A hand layout could drift from what the tool produces and be flagged again. Behaviour does not change. The same expression is timed with the same repetitions count, and the later sections are untouched. The formatter may reflow other files too, and they should be committed with this one. No test is needed beyond the benchmark still building.